Feed items whose publication date ends in GMT, or in an hour offset such as "+06" for zones without a short name, get no "last updated" age text. Only AST dates work today. Those dates should show the correct age, the same as AST ones.

In publishedAt, the date string is simplified and the last space-separated token is checked against "AST" only. If it matches, the token is cut off and a three-hour offset is set. Any other zone stays in the text, so the "ddd, d MMM yyyy h:mm ap" and "AP" formats cannot parse it. The item then probably ends up like "not a date", with an empty age string. The feed also writes GMT and signed two-digit hour offsets, so I read the last token once. AST keeps its 3 * 3600 offset. GMT and UTC get no offset. A three-character token starting with '+' or '-' that parses with toInt becomes that many hours. The truncate happens only when one of these matched, so unknown zones behave as before. Minute offsets like "+0300" stay unsupported.

The test rows should pin both new forms. "10:00 am GMT" and "4:00 pm +06" are the same instant, and both expect "3 hours" at 180 minutes. That checks that the offset's sign is applied in the right direction, not merely that the string now parses.